The binary-operator evaluation stage builds every match its matcher can find at the start of the list, then uses only the first. When sequences have many ways to reach the same match, this wastes work. We want it to ask only for the one match it uses, and to give up early when no operator sits second.

Today `BinaryOpEvaluator::eval` calls `matcher_->matches(list, 0)`, gets a whole vector back and takes `front()`. That enumeration can be costly. A `Sequence` made only of element tests can reach the same span in many ways, and every one is built just to be thrown away. I am adding a virtual `first` to `Matcher`. Its default takes the front of `matches`. `Sequence` overrides it for the `all_single_` case, where a nonzero `single_ways` count means exactly one span, `pos` to `pos + items_.size()`. I am not reusing `longest`, because the evaluator relies on `matches` order, not on length.

Before matching, I also return early when `list[1].value.op()` is empty, since every form puts its operator second. The existing size check already guarantees that index 1 is there. The remaining checks on `m.end` and the operator stay as they are. A test should confirm that `first` agrees with `matches().front()`, both for single-element sequences and for mixed ones. It should also confirm that a list with a non-operator second element yields nullopt.